The parameter names across the form-building code are misleading. Functions such as SettingsForGradientButton, the Form and Toolkit methods, and their backends all take a description of where and how a control or form is laid out, yet the parameter is called "spec", which reads as a specification of behaviour. Names, comments and test helpers should consistently call these values the layout they describe, without changing any behaviour.

Today SettingsForGradientButton takes a GradientButtonSpec named spec. It builds a ControlPlacement from its button rect, looks for a matching control in the shipped ReviewButtonsForm description, and otherwise writes the back colour, font, caption, border style and text alignment into a fresh button's property bag. The Form interface, the headless and Win32 backends, and the tests use the same "spec" wording for what is really a layout: rectangles, fonts, captions, colours. I rename the parameter to layout everywhere rather than rename the Spec types. Renaming GradientButtonSpec, FormSpec and the others would touch every caller and struct definition for no functional gain. A local parameter rename changes no behaviour.

It has to stay consistent. The header comment on SettingsForGradientButton mentions "the spec's caption" and should become "the layout's". The test helper Spec becomes Layout, along with its comment. The Form and Toolkit virtuals, HeadlessForm, and Win32Form's constructor, Font, AddCombo and AddPushButton should match. The existing tests are enough: the placement equality and the restored "Cancel" caption should still pass unchanged.